When a record window fills its grid, each cell's text should come from the values that fill actually read, drawn the same way the view shows them. Later changes to the database must not appear in the grid until it is refilled. Editing one cell by hand, removing a row or adding a row after the fill must leave the other rows' texts unchanged. A value that contains a tab must still show as one cell. Asking for a column past the grid's width must give empty text. A clear and refill must then show current data.

Today GridModel keeps its body as one tab-joined QString per row. Both data() and textmatrix() split that string with cellof on every lookup, and settextmatrix splits, patches and rejoins it. So every filled row has to be turned into a joined string up front, and any stored value that holds a tab breaks the column layout. I want rows from a fill to keep the values that were read and be drawn from them. A BodyRow either carries its own text, as rows from additem, the string overload of appendrows, or a hand edit do, or it points to a shared GridRowSource plus a row index. The new cell() helper answers for both kinds and, for a sourced row, returns an empty string for any column at or past cols_. On the storage side, the rows are captured while the list opens, as StoredRows. That capture has to give back exactly what the Qt driver would, and the database tests pin that down separately.

I reject re-querying the database or a live cursor at draw time. That would show edits made after the fill and tie drawing to cursor state. Rows stay fixed until cleargrid and creategrid run again.

The edge cases are the mixed operations. settextmatrix on a sourced row must first make the row whole through joined(), then become a plain text row, so its other columns survive. removeitem and additem must not shift or disturb the sourced rows around them. clearbody must drop sources_ along with the body. The test should fill three rows, one with "Baker\tJr", and expect that cell to show as "Ann Baker Jr", probably because the row hook formats the name. It should then change the database, check that the grid still shows old values, and check that model data matches textmatrix. It should also cover an out-of-range column, a hand-set cell, a removed row and an added row, and finally that a refill shows the new city and the fourth record.